Make interrupting a TCP read that is waiting on a silent instrument end that read promptly, instead of leaving it blocked until the stream time-out runs out. When someone interrupts the wait from another thread, the read should come back quickly with a not-connected status. The stream should then report itself as disconnected. After a normal disconnect and reconnect, the stream must work again. Otherwise a user cancelling a hung exchange has to sit out a long time-out.

Today a read on the network stream loops in ReceiveSome, checking SocketUsable and the time left before the deadline. Sends go through wxSocketClient's Write in a loop. I am moving both directions onto the descriptor: sends go through SocketSendAll, and TCP receives wait in the system up to the stream time-out, armed when connecting and again in SetTimeout. A closed_ flag records that the other end closed or reset the connection. The catch is that a receive may now sit inside a system call for the whole time-out, which can be as long as the 30 seconds this test configures. So interrupting the wait has to break that blocked call and leave the stream marked as closed. I still need to check what InterruptWait does to the socket so that the blocked receive actually returns. UDP keeps its old wait because it overrides UsesReceiveWait to false.

The test uses the "noanswer" fault and a 30-second time-out. It sends *IDN? and waits until the simulator has seen the command. It then starts a reader thread and interrupts from the main thread straight away. That ordering matters: the interrupt may land before the reader reaches its receive, so the interrupted state has to stick rather than only wake a receive that is already waiting. I expect kNotConnected, well under 10 seconds, and IsConnected false.

Afterwards I clear the faults, disconnect and reconnect, and expect *IDN? to answer normally. That pins down that reconnecting sets closed_ back to false. The test file also needs <thread>.